When a copy of tomeria is already running, a second copy started with a folder, a missing book or an unknown option today shows an error box. That box waits for a click nobody makes, so scripts and launchers hang. Such a copy should write the reason to standard error where it was started and end at once with its own exit code, without bothering the running copy. Separately, `tomeria --help` and `tomeria --version` should work without any display. They should print the full usage, including where command-line search and check live, or the version, and then exit with code 0.

Today the command line is read from the application's argument list, so it is read only after the Qt application object exists. That object needs a display, which means even `--help` cannot answer on a headless machine. The usage text is also thin: two sentences about opening a book by descriptor and about handing it to a running copy. Nothing says that searching or checking a book from the shell belongs to tomeria-render. When a second copy gets a bad argument (a folder, a missing .ini, an unknown option), it reports through the same error path as the plain "already running" case. The existing test shows that path raises a box waiting for a click, which is why that test has to kill the second process.

I want argument reading to happen first thing in main, from argc and argv, before any window or application object exists. Help and version then print to stdout and return 0 straight away. Handling both there is simpler than building the application and trying to avoid a platform plugin. Converting argv[1] with fromLocal8Bit keeps non-ASCII paths intact. The usage grows to name both options and the viewer's startup behaviour. It also lists the tomeria-render commands (per-book search, search over all listed books, check, page render, and its own help) and documents the exit codes 0, 1 and 2. Code 2 gets a named constant and is reserved for "a copy is running and the named book is missing or the option is unknown".

The plain second start with no arguments keeps its current message and its box. Only the bad-argument cases change: the message goes to stderr and the process exits normally with 2. The log of the first copy must not record a document arriving from a second copy. A folder counts as a bad book here, so it takes the same path. The main flow after the early return presumably still needs rework so that these cases write to stderr and exit instead of reaching ShowError. I still need to check that this path runs before the hand-over to the running copy.

For the tests, I split the existing table. The no-argument case stays as before, waiting for SecondCopyMessage and killing the process. The folder, missing-file and `--nonsense` cases each must finish on their own, with NormalExit, exit code 2 and the matching Russian phrase on stderr ("папка", "не найден", "Неизвестный параметр"). After that the first copy must still be running, and its log must lack the "Документ от второй копии программы" line.

A new test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and runs `--help` and `--version`. Each must exit normally with code 0. Version output must be exactly "tomeria v1.0 preRelease" plus a newline. Help must contain the viewer's synopsis, the two tomeria-render lines for search and check, and the word "--version".